A running script can only be stopped by its step budget. Nothing outside the run can check on it while it works, and nothing bounds the memory its strings, arrays, objects and big numbers take. A runaway loop or a script that keeps allocating can hang the host or exhaust memory. Runs need to be interruptible now and then, and held to a memory budget, without slowing the interpreter's per-step path.

Today tick() increments steps and compares it against stepLimit. stepLimit is budget, or 0 while a Destructor exception is pending. onLimit() is [[noreturn]]: it rethrows the pending exception or throws ScriptStepLimitException. I want the run watch to be polled every stepPace.every steps while it is watching. I don't want a second comparison per step, so stepLimit becomes the nearer of the budget and the next poll. A new nextLimit() computes that: budget when not watching, otherwise the smaller of steps plus the pace and budget. onLimit can no longer be [[noreturn]]. It must throw the budget exception only when steps exceeds budget, and otherwise poll and recompute. If the poll raises, stepLimit stays put, so the next step polls again. Every place that reset stepLimit to budget now resets it through nextLimit(): startRun, the pending rethrow, and DestructorSteps.

Memory accounting is a separate piece. Object blocks, StrObj, ArrObj storage and BigFloat reps charge the watch and refund it when released, and a failed operator new refunds the charge. In newObject, the array becomes owned before it is filled, because filling can now throw. Tests should check that the poll happens at the pace and that the budget exception still fires exactly when the budget is exceeded. They should also check that a poll which raises keeps polling, and that charges balance to zero after a run.